Looking up the stack temporary object for the current instruction misses its cache whenever that instruction has no extra data yet, so the name search repeats on every call. The lookup should cache on first use for any current instruction, while still working without a program context.

Right now FindStackTemp reads CurrentInstruction->extra straight from the field. It only uses or fills the cache (cachedVariable and cachedList) when that pointer is already non-null. Instructions whose extra record has not been created yet never get a cached answer, so each call falls through to FindVariable(kStackTempObject, 0). The extra data is probably allocated on demand, which makes this the common case and not an edge case.

My fix is to get the extra through RequireInstructionExtra with the current context's pool, which probably creates the record when it is missing. I prefer that to allocating inline here, because the pool owns these records. That needs CurrentContext, so if either the context or CurrentInstruction is null I keep extra as nullptr and do a plain uncached lookup, as before. The validity check through IsCachedListInForce stays the same. A test should show that a first call on a fresh instruction fills the cache and a second call returns the cached record. It should also show that the lookup still succeeds with no current context. Other callers that read ->extra directly probably need the same look.